The single-instance handover code (the message encoding plus the socket logic that hands a second launch's arguments to the running app) lives inside the deeplink module, even though it isn't about links. Give it its own module and namespace so each part has a clear home. The fuzzer and its callers should keep behaving exactly as they do now.

The fuzzer currently includes "deeplink/message.h" and calls deeplink::decode_handover and deeplink::encode_handover. It checks that decoding accepts exactly the well-formed UTF-8 inputs. It also checks that a decoded cwd and args survive another encode and decode, and then hands the args to deeplink::second_launch_payload. The handover message format and the socket listener have nothing to do with URLs. Only second_launch_payload and the link parsing really belong in deeplink. So I'm moving message.h/.cc and single_instance.h/.cc (renamed socket.h) into a single_instance directory under quillon::single_instance.

Here I only swap the include and qualify the three handover calls through a single_instance namespace alias. The deeplink alias stays for payload_urls and second_launch_payload. No behaviour changes. The existing fuzzer invariants, together with the moved HandoverMessage and SingleInstanceTest suites, should keep passing unchanged. The app's run() and the build rules for the new directory need the same update, and I should grep for any remaining "deeplink/message.h" includes.